Decoding API replies is slow and uses too much memory. Every reply is first built into a full owned JSON tree, and then each free-form value, such as a flow run's error, is kept as a sorted untyped JSON object. Replies should be read in place instead, and free-form values should be kept cheaply until they are actually used. Callers must still get the same values and the same error messages.

Right now every reader takes a `json::Node`, an owned tree with public fields like `kind`, `string`, `members` and `end`. `FlowRun::error` is an `std::optional<Json>`, so each error payload is turned into a sorted nlohmann object as soon as it is decoded. The shared readers are moving to `json::View`, which reads a validated document in place through accessors. There is also a `RawJson` type that holds compact text and turns into a `Json` when used. In this header I change the `RuntimeKind` reader declaration to take `json::View`, to match its definition, and I make `FlowRun::error` an `std::optional<RawJson>`.

The comment "never null when present" still holds. The optional reader resets on Null before it reaches the `RawJson` reader. Output should not change, because `to_output(RawJson)` goes through `json()`. Any code that reads `error` as a `Json` directly probably needs a look, since it now has to call `json()`. Tests should pin down three things: the error round-trips to the same output, a null error stays empty, and a bad runtime kind still reports the same message and position.